The same registry value is turned into text in several separate places: search, the value grid and .reg export. The rules can drift apart. I want one shared definition of value text so a value reads the same in search, the grid and exports.

Right now this file defines `searchText`, which decodes a value's raw bytes for matching:
- **String and ExpandString:** UTF-16LE units up to the first aligned NUL pair, converted to UTF-8. An odd trailing byte is dropped.
- **Integer:** read little-endian and printed as a signed 32-bit decimal. It becomes empty when the data is longer than four bytes.
- **Binary:** the bytes as they are.
- **Other:** empty.

Meanwhile the grid's `renderValue` reads kind and data through separate accessor calls. The export writer has its own escaping and hex helpers. I'm collecting all of this into the shared value-text code, so the search-specific copy goes away here.

I'd rather consolidate than make each copy more careful. Three hand-kept versions of "what a program sees" are exactly how they diverge. Wherever the function ends up, its header declaration and every caller in the search code need checking so the build still links. The behaviour must not change, so a test should pin down:
- a string with an embedded NUL stopping at that NUL;
- an odd-length string buffer;
- a negative DWORD;
- a DWORD shorter than four bytes;
- a five-byte integer giving empty text;
- binary passed through unchanged.